Every place that sets up or tears down a channel's named mutex and condition removes them by hand, and each does it slightly differently: the order varies and so does the error handling. The removal logic for a channel's names should live in one place. Then creating or destroying a channel, client cleanup at exit and server shutdown all clear the same objects the same way, and none is left behind when one caller drifts.

Right now Channel::Create builds the names with MakeChannelNames and removes the named mutex and then the named condition before constructing the list. Destroy removes them afterwards in the opposite order. The client's exit destructor repeats the same pair inside a try/catch. The server removes its channel mutex and condition through separately stored fields. So five spots each know how a channel's names are formed and removed. I am routing them all through a shared RemoveChannelNames helper in the interprocess names code.

Create still needs the names so it can hand the mutex and condition names to the Channel constructor. I keep the MakeChannelNames call there and only replace the removal. Destroy uses the context "Channel::Destroy" so any formatting error still says where it came from. One edge case is a name too long to format. The helper probably throws the way MakeChannelNames does, and the client wrapper catches that. In Create and Destroy it should propagate just as before. A test should create a channel, destroy it, and check that reopening the named mutex and condition fails. It should also check that Create clears leftovers from an earlier run.